The sample MPLS label binder decides what kind of object it was handed with C++ runtime casts. It does this for the interface in a bind request, for that interface's parent router, and for the router configuration that resolves the interface. These objects come from other libraries, and a dynamic cast across library boundaries falls back to comparing type names, which is slow and fragile. The binder should identify framework objects through their meta classes instead. It should still refuse requests that are not for a complete MPLS interface under a router, and it should still release an interface's helper when asked.

Today `Bind` dynamic-casts `request.encapsulator` to `core::CMplsIf`, resolves the config through `ResolvingConfig`, and dynamic-casts the interface's parent to `core::CRouter`. It then rejects the request if any of these is missing or if `BuildFecRecord` fails. `ResolvingConfig` also dynamic-casts the result of `GetObject`. All of these are framework scriptables with their own meta classes, so the framework can already answer the type question without RTTI. Relying on type-name comparison across shared libraries is the actual problem, and the same pattern is being replaced in the router config, the route wizard and the simulator.

For `ResolvingConfig`, `GetObject` is already asked for `CSampleRouterConfig::CLASS_ID`, so it has checked the class. A `static_cast` is enough there, and a null result stays null. In `Bind` I check `IsTypeOf(core::CMplsIf::CLASS_ID)` on the encapsulator before the `static_cast`. I run that check after `IsComplete(request)`. The old cast tolerated a null encapsulator, so I still need to look at whether `IsComplete` rules out a null encapsulator. If it does not, the order has to guard against null. The parent gets the same treatment: I reject a null parent or one that is not `core::CRouter::CLASS_ID`, and I cast only then. This moves the router check ahead of the config lookup. The outcome is still false in every case that was false before, only reached earlier, and the later condition shrinks to the config and `BuildFecRecord`.

While I'm here, the unbind delegate only forwarded an interface handle to `m_helpers.erase`, and `Release` was itself just a call to `Unbind`. Releasing now goes through `Release` alone, which `ForceUnbind` in the router config calls. So I fold the erase into `Release` and drop the private `Unbind` from the header. The constructor and destructor no longer register or unregister an unbind delegate. The helper still detaches itself from the interface as it is erased. I should confirm that nothing else in the binder framework depends on the unbind delegate being present, because without one the helper helper is probably no longer told to unbind.

A test should pin down the following cases:
- A bind request whose encapsulator is not an MPLS interface returns false.
- An MPLS interface whose parent is missing or is not a router returns false.
- An interface without a resolving config returns false.
- A well-formed request still builds its stacks.
- `ForceUnbind` on an MPLS interface drops its helper, and on any other endpoint or a null one does nothing.
- Ideally, type recognition works when the interface class comes from a separately loaded library.